When Pack and re-index runs while another workstation has some tables open on the shared folder, those tables are skipped without a word. The run then clears the status bar and records the maintenance date as if everything had been packed, so nobody knows that work was left undone, and the start-up run will not try again. The run should name each table it could not pack. It should say so in the status bar, and in a message box when the user started the run. It should not be recorded as complete, so that it runs again at the next start.

Today `PackAndReindexTable` returns 1 or 0 and nothing else. A 0 covers three cases. `leftShort` may bail out. The exclusive open may fail with no `refusal`, which means the table is in use and nothing is reported. The pack may fail with `TableBusy`, treated the same way as busy. The 0 also covers a real error: a refusal, or a failure code other than zero, and those already get `ShowBdeError` and the "Reindex failed" box. `PackAndReindexAll` ignores the return value entirely. After reopening the database and trimming, it blanks both status panes and calls `writeMaintenanceDate`. So a busy table makes the run look complete and moves the date forward.

The fix is to tell "in use" apart from the other outcomes. Widening the int return would mean touching every caller of `PackAndReindexTable` and giving a new meaning to a value they already read. Instead I move the body into a file-local `packOne` that returns a small enum: Packed, InUse or NotPacked. `PackAndReindexTable` keeps its int signature as a thin wrapper, so other callers don't change. Both places that mean "held by someone else" map to InUse. The exclusive open failing without a refusal is one. The `TableBusy` failure after the open is the other. `leftShort` and real errors stay NotPacked, so their existing messages are the only report for them. Only the loop in `PackAndReindexAll` uses the richer result.

In that loop I collect the names of the tables that come back InUse. The user should see the file name as it sits in the folder, so I take `QFileInfo(pathOf(table)).fileName()` and fall back to `tableName()` if that is empty. I deduplicate case-insensitively, since on some file systems the same file can be reached under names that differ only in case, and the list should not repeat itself.

The report goes into one helper. Pane 0 names the tables, joined with ", ". Pane 1 says "Pack and re-index not completed". A warning box with the caption "Pack and re-index" lists the tables one per line and tells the user to close the program on the other workstations and run it again. The box appears only when `state.StartupDone` is set. At start-up the window isn't the user's yet, and the run repeats at the next start anyway, so the status bar is enough there.

Two exits need the report. If the database fails to reopen after packing, the function returns early, and I still report any tables in use before returning. On the normal path I report after the refreshes and return before the status panes are cleared and before `writeMaintenanceDate`, so the stored date stays and the next start picks the run up again. Tables that were packed stay packed, and trimming still runs on the open database.

A test should run the full pack twice, once as if the user asked (StartupDone true) and once as at start-up. Each time it sets a known maintenance date and has a peer process hold two of three tables open. It should then check four things. The held tables keep their deleted records and the free table is packed. The last two status texts are, exactly, the pane-0 naming line and the pane-1 "not completed" line. Exactly one box appears only when the user asked. The stored date is unchanged. Once the peer closes, a second run should pack everything and record the date.